The proximity sensors on UVC devices cannot be reached today: there is no way to read a sensor's value or to set and read its name, enable state, threshold, pulse width, gain or time. TK1A users need these through the device's properties, so the commands for them must exist.

Here I only have command builders. The nearby WDR ones wrap `Make` with a group, direction, lengths and a header. The sensors share group 0x13 with the texts. A set uses sub-command 0x06 followed by the sensor id, the item and then the value. So my set builder takes a `kMaxRequest` block with that three-byte header and `Put`s the value at offset 3. The value is cut to `kMaxRequest - 3` so a long name cannot run past the block. I still need to check what `Put` does with a null pointer and size zero.

A read is two steps. First a three-byte set of {0x16, id, item}, then a get of `kMaxRequest` whose answer starts at byte 3. I put both in one builder keyed on `Direction`, because that fits the protocol's request-then-fetch pairing. The UVC link table also needs a form for sub 0x16, listed before the generic texts entry, so these gets send their own full request. Tests should check the exact set block bytes, that refused values send nothing, and that a reading above 1023 fails.